When a grid meets an open dataset, it reads a whole fetch packet of rows even though a window holds only a screenful. On a client list that may hold a million rows, that makes opening the screen slower than it needs to be. A grid that already has its size should read only the rows it shows, plus one more so the view knows there is more to scroll to. It should then read nothing further until the user grows the window or scrolls. A grid that has never had a size should keep reading a full packet.

Today the model starts every new row set in ReadFirstPacket by fetching up to TFbQuery::kFetchPacket rows inside the reset. It skips this only when there is no active query, the query has already read that count, or it cannot fetch more. The rest comes through fetchMore when the view asks for it. So the first read is a fixed packet, whatever the view looks like. For a window a dozen rows tall, most of that work goes to rows nobody sees, and the bench for the scaled screens measures exactly this opening cost.

The model cannot know how many rows are visible, so the grid has to tell it. I give the model a callback, m_viewRows, that the grid supplies; I'll have to check how TDBGrid wires it in, along with a RowsShown helper that the tests can call. FirstPacket returns shown + 1 when the view reports a positive count, and kFetchPacket otherwise. That keeps the sizeless grid on its old behaviour. The extra row matters: with one row past the viewport, the view sees a row it cannot display. It knows there is more to scroll to, and it does not call fetchMore while idle. ReadFirstPacket then fetches the difference between that target and FetchedCount, and does nothing when the difference is not positive.

Growing the window is the other half. When the viewport gets taller, new rows come into view and nothing would read them. I add FillView, which the grid calls from its resize. It tops the query up to shown + 1 rows. Since it runs inside a resize event, a failing fetch goes through Guard and is reported rather than thrown. Scrolling to the bottom stays with the ordinary fetchMore path, which still reads a full packet.

One subtlety is re-entrancy. Ending a reset or insert makes the view lay itself out, and that can resize it and call back into FillView while the model is still finishing its change. I wrap each endResetModel and endInsertRows call in an EndChange helper that counts m_ending, so the model can tell it is mid-end and not start a nested fetch. Before relying on it, I still need to confirm where the counter is checked.

The test has to pin down several things. First, a sizeless grid reads exactly kFetchPacket rows. Second, a grid whose layout is activated at a size before SetDataSet reads RowsShown() + 1 rows, with a sane estimate between 3 and 30 at 400×240. Third, showing the window and idling reads nothing more: RowsShown must not exceed the estimate, and the last row read must lie outside the viewport. The rows must also be the right ones. Fourth, resizing to 600 tall reads up to the new shown + 1, still below a packet. Fifth, dragging the scroll bar to its maximum reads exactly one more packet. Finally, RecordCount must still report all 300 rows. I'll add a similar check on the client list form, allowing a row or two of slack for the form's own buttons.